When an engine's Init script assigns DefaultMoneyCode, the value ends up in the search's shared default. It overwrites the default that every other engine in the run sees, and the engine's own prices lose their currency. Each engine's money code should stay with that engine and leave the search's default untouched.

ResetEngineVariables gives each engine local copies of settings like AuthorizationRequired, DocumentType and DownloadType. DefaultMoneyCode gets no local copy. So when the search instance has published a DefaultMoneyCode, a script line like `DefaultMoneyCode = "CAD"` probably resolves up the chain and assigns the search's variable. Then ApplyPageSettings, which reads only FindLocal("DefaultMoneyCode"), finds nothing local and leaves ResultsParser.DefaultMoneyCode empty. Meanwhile the search's USD has become CAD for everyone. The fix is to declare DefaultMoneyCode as an empty local string alongside the other engine-owned settings. The assignment then lands locally, and FindLocal sees it.

An engine that never sets the code keeps the empty local. That reads as the axis currency, which is the search's default anyway, and I'll reword the ApplyPageSettings comment to say so. The test should set the instance's DefaultMoneyCode to USD, run an engine whose Init assigns CAD, and check two things: the parser gets CAD, and the instance still reads USD.